The scenario lines that fuzzing once found crashing, hanging or eating gigabytes of memory are kept as reproducers for the fuzz harnesses, but nothing in the regular test suite replays them through the engine. Each one should either run or be refused. Afterward the engine must keep its settings and still accept commands, so these failures cannot come back unnoticed.

The fuzz-regression scenario inputs sit in a data directory that only the fuzzing harnesses read. A regression in the scenario parser could therefore pass the normal suite. I want an ordinary test in the OrvexConfig fixture that configures the engine with the ssystem definition and then feeds each kept file through Orvex.RunScenario. The root takes scenario paths relative to its data area, so each input has to be copied into the fixture's scenarios folder first. I run the files through the real command entry point, processScenarioLine, rather than calling the parser directly, so the whole path is covered. A LogCapture keeps the refusal messages out of the output.

The test must prove two things. First, nothing crashed or hung, which is shown simply by the loop finishing. Second, the engine is still sound. For that I check that a few command values still read as expected: Console.TextFont, Console.Pos and Space.Mway. Those expected values are probably their configured defaults, so that still needs a look. I also check that a plain Orvex.FPS 30 still returns 1. I require at least 7 files so that an empty or mislocated directory cannot let the test pass silently.